Objects loaded from a large answer while an arena is open keep a full Variant for every slot the answer gave. For answers with many objects and many short values (small integers, booleans, dates, short names), this costs a lot of memory and time. Loaded objects should hold these common values compactly. Everything read back must stay exactly as it is today: typed getters, XML output, equality, copying, and GetAttrValue. A pointer from GetAttrValue must stay valid for as long as the header promises, and repeated requests must return the same pointer.

Today a packed CDataObject has slots_ as a Variant array that holds only the slots the answer gave, in slot order. A presence word before slots_[0] marks which slots are there, and values set later go to extra_. Each present slot therefore costs a whole Variant, even when the value is a tiny integer or a three-letter name. The header's ownership note promises that a pointer from GetAttrValue lives until the next SetAttrValue of that name or the object's death. Any compact form has to keep that promise.

My plan is to make each packed place an 8-byte word and to type slots_ as void*. It stays a Variant array when the object is not packed and becomes a uint64_t array when it is. The word's low tag bits say what it holds: an owned heap Variant, an arena Variant, an inline integer, a boolean, a date, a short text, or a pointer to an arena text. A Variant is made on the heap only the first time a caller asks for a pointer. The word then points at it for good, so later requests return the same pointer. Readers that only look, such as search, XML writing and typed getters, can decode into a scratch Variant instead of making one. Making the arena Variant eagerly, as now, would save nothing. Replacing the word on every request would break the pointer promise. The packing logic sits in core_internal::PackedSlots, which needs friendship and a forward declaration in the header. I'm also updating the header comments.

The risky edges are the boundaries of each form. Texts of 7 and 8 bytes, empty text, and multi-byte text sit on either side of the inline limit. Integers at INT32_MIN and INT32_MAX, ones out of range, ones with spaces, and non-numbers must still parse as the heap path does. Only exact "true" and "false" should become booleans; "TRUE", "1" and "maybe" fall back. Dates before the epoch, at the epoch, and non-dates need the same care. The test should load each case both on the heap and in an arena and compare written XML, getters, the pointer's type and text, Equals and CopyAttrValues. A second test should check that pointers stay stable across repeated calls.